The preview sizes its page box from the width and length held in the printer setup, not from the paper code. Pages recorded with a printer often carry only the paper code, so an A4 or Legal page can show at the wrong size and "fit to width" zooms wrongly. The viewer should then disagree with what the printer and "ryx convert" produce. A page should take its size from its paper code when the code is standard. A user-defined paper, or a code with no known size, should use its stored size. Landscape should be turned. There should be one paper-size table, matching the printer layer's exactly.

The unit tests for the paper-size utilities check that every code with a standard name has a size and that no other code has one. They compare each size with the printer layer's `platform::StandardPaperSize` to within half a millimetre, which is five tenths, because the layer works in tenths. That tolerance only catches a badly mistyped entry. It allows our table and the printer's to drift apart, and nothing ties the two together. Nothing in the tests says how the page of a given printer setup is measured.

The bug behind this is in how a page is measured. The preview's page box probably uses the setup's width and length directly. When the page settings carry only a paper code, as pages recorded with a printer do, those fields hold defaults such as Letter's 8.5 by 11, or nothing at all. An A4 file then shows as Letter. The fix I want is a single helper, `RyxPageSizeInch(setup, width, length)`, that everything measuring a page goes through. For a standard code it takes the size from the table whatever the setup holds. For `DMPAPER_USER`, or for a code the table does not size, it takes the setup's own width and length. It swaps the two for orientation 2. I prefer this to filling in the setup's width and length when the code is set, because files already on disk would still carry stale values.

To make "one paper table" true, the size lookup in our layer should agree exactly with `platform::StandardPaperSize`, probably by deferring to it. The tests should say so. A size should exist exactly when the printer layer has one. A named code other than the user-defined one must still have a size. The tolerance drops to 0.51 tenths of a millimetre, since the printer layer rounds to whole tenths and our inch values converted back need a little slack. I also need to check that no named code lacks an entry in the printer layer, or the implication test will fail.

The cases for the new helper are these:
- A4 portrait with Letter's length and width still stored, which must come out as 210 by 297 mm in inches.
- A4 in landscape, which swaps to 297 by 210 mm.
- Legal, whose 14-inch length must not be taken from the setup's 11.
- A user-defined 5 by 7 paper, in portrait and in landscape.
- Code 48, which has no size, so its stored 6 by 9 is used.

Elsewhere, the preview test that zeroes width and length to get "a paper without size" must now also set the code to `DMPAPER_USER`. Otherwise the Letter code would give a size from the table. A preview test should save files with only a code, load them from disk and check the box in pixels and the fit-to-width zoom. The viewer's Xvfb and copy tests change alongside, but they are separate from the sizing rule.